The Employees window is built from bare numbers. It passes the mode index 1 to its base window, loops over positions 1 through 7, and places the totals row at 8 chart pitches below the top. The Movies and Graphs windows and the main window are in the same state. Whoever reads this code has to know what 1, 7 and 8 stand for, and if the number of staff positions or the mode order ever changes, these places drift apart. Each of these values should be written by its meaning, the same way across the mode windows.

Right now frmEmployees hands the literal 1 to ui::ModeWindow as its mode. buildPositionsTab loops p from 1 to 7 to make the position, name, pay and paid labels. The totals row sits at kChartTop + 8 * kChartPitch, and 8 only works because it is one more than the last position row. setPositionCaption and updatePositionChart each repeat the same 1..7 check on their own. Nothing ties these numbers to one another, to the mode list the main window uses, or to the rows of PositionChart. The same problem shows up in Movies (slots 1..8, totals at 9 rows), in Graphs (mode 6, 12 months), and in the main window's day and month arrays.

For the mode I'll pass Mode::Employees, matching Mode::Movies and Mode::Graph in the other windows, so ModeWindow probably takes the enum now. For positions I'll use a shared kPositions and write the totals row as (kPositions + 1) rows down, so the relationship is spelled out the way kTotalsTop is in Movies. I'm keeping 1-based indexing and the p - 1 offset into chart.rows, since both are used elsewhere.

Still to check: the lblPosition and related arrays need to be declared with size kPositions + 1, and PositionChart::rows needs at least kPositions entries. The comparison in updatePositionChart mixes a std::size_t loop variable with the constant, so the constant's type matters for avoiding sign-compare warnings. A test should confirm that exactly kPositions rows are built, that the totals row lands one pitch below the last row, and that setPositionCaption ignores 0 and kPositions + 1.